The failure messages for an unresolvable host name and for too many redirects are wordier than the other transfer-failure texts: one adds a parenthetical guess at the cause, the other a parenthetical gloss. Shorten both so they read as briefly as their neighbours while keeping their meaning.

TransferFailureText maps each failure kind to a short Shift-JIS sentence, and most are terse, like "相場サイトに接続できません". HostNotFound is the exception. It says the host name cannot be converted to an IP address and then adds "（名前の誤りか、DNS の不調）". TooManyRedirects writes "転送（リダイレクト）" and is the only case split over two lines. Because the comment above HostNotFound already notes that libcurl cannot tell an unknown name from a silent name server, I'd rather not list possible causes in the message. "ホスト名から相場サイトの IP アドレスを得られません" stays neutral about the cause, so that comment remains accurate and stays where it is. For redirects, the bare "リダイレクト" is enough.

I am only rewording the messages. The Kind values, the inserted number and how the text is put together do not change. A test should pin the exact redirect text. A site that redirects to its own target should end on page 1 with "相場サイトのリダイレクトが 10 回を超えました". The retry-status count in that test grows with the trickle case added alongside it, so its expected total needs updating too.